The feed simulator's shared service base cannot support the new Kovra and WeJet simulations. A service cannot hold back part of its stream from some clients, such as those not yet authenticated, and the broadcast count should include only clients that actually get the frame. Fixture frames cannot refer to the service's own address, which differs between plain and `--tls` runs. A service that needs a second listener has no way to get one that matches its TLS setting. Service commands arrive pre-split into words, so a command cannot take free-form text.

Today `broadcast` sends every frame to every client on the path, `clients_of(path)`, and returns that count. `use_tls` builds a `QSslServer` inline, connects its signals there and replaces `tcp_server_`. Plain servers listen on `newConnection`, and only the TLS server listens on `pendingConnectionAvailable`. `publish` passes the payload unchanged to `prepare_frame`, and `command` receives a `QStringList`. Kovra and WeJet break each of these. Both keep some frames for clients that have authenticated. Their fixtures need to carry URLs that point back at the simulator. WeJet's refresh and similar commands do not fit a word list well.

For delivery I am adding a protected hook, `delivers_to(path, ws, payload)`, to the header, and `broadcast` uses it to filter targets before sending. I considered letting each service override `broadcast` itself, but that would copy the binary/text send and the counting into every service. With the filter in one place, the returned count automatically becomes "clients that received it". The default presumably returns true, so existing services behave as before.

For server creation I am splitting construction out into `new_server()`. `use_tls` stores the configuration and sets `tls_` before it calls `new_server()`, so a service with a second listener can call it later and get the same kind of server. `listen` and `port` become virtual in the header, probably for that reason. To make callers uniform I am connecting `pendingConnectionAvailable` for plain servers as well. A TLS connection becomes pending only after its handshake, so one signal works for both kinds. Plain `QTcpServer` emits it too, so nothing changes for plain runs. The `errorOccurred` logging stays with the TLS branch.

For the address I am adding `with_base`, which replaces `${base}` with `http` or `https` plus `://127.0.0.1:` and the port. `publish` applies it before `prepare_frame`. Payloads without the marker are returned untouched and not copied. It reads `tls_` and `port()` at publish time, so it has to run after `listen`. The command signature changes to a `const QString& rest` without the service name, and `result` is renamed to `answer`. EQSC and NowQuake now split `rest` on whitespace themselves, so their parsing stays the same. The console dispatcher that calls `command` also has to pass the remainder of the line, and I still need to check it.

Tests should cover these points. A published payload containing `${base}` arrives with the right scheme and port in both plain and TLS mode. `broadcast` counts only the clients the filter lets through. A service switched to TLS still accepts connections after the handshake. The existing EQSC and NowQuake commands still parse as before.